Opening a script file too big for the memory that is left should not crash the program. When reading or decoding such a file fails for lack of memory, the editor should report that the text could not be shown. It should end up empty and editable, not read-only or stuck loading, and it should still be able to load another script afterwards.

Right now SqlEditor::loadText runs the producer on a pool thread and feeds the resulting bytes into Scintilla's loader in pieces. If the producer throws std::bad_alloc, or the loader's allocation does, nothing in the worker lambda catches it. The failure is not turned into a "not shown" answer, and the GUI side probably never finishes the load cleanly. The fix I want is in the worker lambda. I wrap both the producing and the AddData loop in a try, catch std::bad_alloc, set ok to false and drop any partial bytes. Then it falls through to the existing path that releases the document and reports back. I catch only bad_alloc and not everything, because out-of-memory is the case that means "does not fit". Other exceptions would hide real bugs.

The test file needs a regression case with an include of <new> for std::bad_alloc. The case is a producer that simply throws bad_alloc. The test checks that the callback fires exactly once with ok false, that the editor is no longer loading and is not read-only, and that its text is empty, because a load replaces the text even when it fails. Then a normal load of the usual script has to succeed, so the editor is shown to stay usable after the failure.